At launch, the title screen's first label stalls while the font configuration loads on the first font lookup. That load could overlap with opening the window and creating its GL context. The title should appear sooner, with no change to which fonts are found.

Today the Launcher constructs the AppController, the startup timing and the options, then lets the window open. The font configuration is loaded lazily inside `started()` through a function-local static holding `FcInit()`. The first lookup, which comes from the title's labels, pays the whole load on the main thread after the window already exists. The fix is to start that load on a worker from the Launcher's constructor. The worker calls a small platform entry that only touches `started()`. A static initializer is already thread-safe, so a lookup that arrives mid-load just waits for it, and I add no extra locking and do not take the text renderer's lock.

I hold the worker in a `std::jthread` member so it joins itself. I declare it last because members are destroyed in reverse order, which makes it the first member to be joined and torn down. A `std::async` future could do this too, but it would also need keeping and a wait at teardown. The header needs `<thread>`. A test should check that lookups made during or after the preload return the same faces as before, and that a quit right after start-up still joins cleanly.